Frames built from base bars for a longer period, such as weekly bars, lose the base input's promise that its values are finite or missing. Anything computed on such a frame therefore cannot rely on that promise, even though every price in it is one of the base bars' prices. The frame should carry the same promise as its base, and summed volume or amount must never grow into an infinity that breaks it. Separately, the weekly grouping loop does more work per month and per bar than it needs to, and should get cheaper while finding exactly the same weeks.

Today dayGroups, for weeks, carries a weekday from bar to bar. A step of under a week adds to it and starts a new group when it passes 6. A longer step, or a step backwards, recomputes the weekday from (day + 3) % 7 and compares the two bars' Mondays. Each time the date leaves the current month window, it calls dayNumberOf on the new month's first day. The result is correct, but it has two paths, a modulo, and a full day-number computation at every month boundary, even though months nearly always follow one another. A simpler statement of the rule is that a week's number is (day + 3) / 7, counting from a Monday. Day numbers are already shifted by kShift, a multiple of 7, to keep them positive, so I can divide as unsigned and a new group starts whenever that number changes. That single path gives the same groups for steps of zero, forward, long and backward, and division by a constant 7 needs no branch.

For the month number, when the new month base is exactly the month after the last one, I can add the last month's length instead of calling dayNumberOf. February gets 29 days under the Gregorian leap rule, and December rolls over to January of the next year. I only take that shortcut when the previous month is a real month from 1 to 12 and the new date's day is at least 1. The first bar starts with monthBase at INT32_MIN, which gives no valid month and falls back to dayNumberOf. The same fallback covers skipped months, dates going backwards, and odd dates. Both the month and year checks read the old monthBase, so I assign the new base only after the decision is made.

The second problem is finiteness. prepareBars fills the frame's inputs (the chain and the partial bar) from the base series but never sets their finite flag. Highs, lows, opens and closes are each some base bar's value, so they are as finite as the base. Volume and amount, though, are sums, and summing finite doubles can overflow to infinity. So in ensure I will pass the running sum through cleanValue, which I expect maps a non-finite result to noValue; that still needs a look to confirm. With that in place, copying b.finite into in->finite is honest: the frame's bars stay finite or noValue.

I considered checking each frame's sums after building it and then setting the flag. Clamping inside the sum lambda costs almost nothing, keeps runGroups unchanged, and makes the guarantee hold by construction rather than by a separate scan.

Other code has to follow. The test helpers that build daily and weekly inputs should set finite to true, as the chart input adapter vouches for its bars. Without that, the tests would not exercise the paths that depend on the flag. Any consumer that branches on finite probably now takes its fast path on period frames, which is worth a quick check for assumptions about noValue in sums.

Tests should pin the weekly groups across month and year ends, across February in leap and non-leap years (including a century year), across gaps of more than a week, across backward steps and repeated dates, and across skipped months. They should also confirm the frame reports finite exactly when its base does, and that volumes whose sum overflows become noValue rather than infinity.